Uploading an 8-bit frame into its texture allocates a new buffer the size of the whole frame on every call. Each render therefore touches fresh memory before any pixel is converted, which costs time on large frames. The upload should stop paying for a frame-sized allocation per call and keep its working memory small and reused. The texture contents, including the vertical flip from world rows to texture rows, must stay exactly as they are today.

Right now the 8-bit path of WorldToTexture builds a std::vector of width × height × 4 bytes and converts the whole world into it with WorldRowsToTexture8. That call also flips the rows. It then uploads everything with one glTexSubImage2D. The vector is new every call, so its pages are new every call. I want to convert and upload in horizontal bands of about a megabyte (1 << 20 bytes) through one buffer per thread. I'll make it thread_local rather than a member or static because render calls can run on several threads. A band of that size also probably stays warm in cache between conversion and upload. The number of rows per band is the megabyte divided by width × 4. I clamp it to at least 1, so very wide frames still work one row at a time. The buffer is sized to that count or to height, whichever is smaller, so short frames don't reserve a full band.

The awkward part is the flip. Texture row y comes from world row height−1−y. So for the band that starts at texture row y with `rows` rows, I pass the conversion a pointer to world row height−y−rows and let it flip inside that range. I then upload at y offset y. The last band is usually shorter, and min(bandRows, height − y) handles that. The pixel-store settings stay as they are, set once before the loop, and the error check stays after it. A test should compare the texture bytes with the result of a whole-frame conversion. It should cover heights that are exact multiples of the band size, heights that are not, heights smaller than one band, and widths large enough that each band is one row.